When an annotation file cannot be opened or read, the message reads awkwardly. It is "Annotation file 'x': The file ..." with the reader's capitalised sentence pasted after a colon. The binary-data message also just says "The file". All three failures should read as one clear, consistent sentence that says this is the annotation file and that it cannot be read.

ForEachLine fails in three ways. Today, when cTextFile::Open or f.Error() returns a reason, the code prefixes it with "Annotation file " + Quoted(path) + ": ". The binary-data case instead builds "The file ... holds binary data (line N)." The reader's reasons apparently begin as full sentences like "The file ...". After a colon that gives a capital letter mid-sentence, and the wording of the three cases doesn't match. I'll put a small local lambda, cannot, in the function. It builds "Cannot read the annotation file <quoted path>: " followed by the reason, with its first letter lowercased if it is an ASCII capital.

I'm doing this locally rather than changing the reader's messages, because other callers probably show those sentences on their own. An empty reason passes through unchanged. Reasons that start with a non-letter or an acronym would be altered or left oddly, so that needs a look. The binary case becomes "The annotation file ...". Tests should pin down the exact text of the open-failure and binary-data messages. Any existing tests that expect the old wording need updating.